The summary page can only be laid out as part of painting it. Anything that needs its layout or clickable areas to be current, such as hit-testing a click before the next paint, has no way to get them without drawing. I want a way to bring the layout and areas up to date without drawing, and also to learn whether the summary is empty.

Today CSummaryPage::Paint reads its input. If the diagram count is not positive, it clears m_links and m_bars, sets m_valid to false and returns. Otherwise it recomputes the layout and registers areas, but only when clientWidth or the count differs from what it remembered, and then it calls Draw on m_layout. The refresh and the drawing are fused, so a caller that only needs current areas has to paint.

I'll move everything up to the draw into a separate Update method that returns false on the empty path and true otherwise. Paint then becomes Update followed by Draw only when Update succeeds. This keeps Paint's behaviour exactly as it is, including the empty case drawing nothing and keeping the old extent. I'm not adding a flag to Paint, because a named method is clearer for callers. The header comment needs splitting to match.

A test should check that Update on an empty summary returns false and clears the areas. It should also check that Update with an unchanged width and count does not bump m_layoutCount, while a changed width does.